When two entries of one variant share a reference key, for example two entries naming the same component, the model's key-to-variant index falls out of step with the variant. Unindexing one of those entries tells the model the variant no longer holds the key, even though the other entry still does. A later rename of that component then skips the variant and leaves its remaining entry pointing at the old name. The model should file a variant under a key exactly while at least one of its entries holds that key, and withdraw it only when the last one goes.

Today the name index is a set of (key, entry index) pairs. `indexName` tells the model `variantReferenceKeyHeld(this, key, true)` for every pair it files, and `unindexName` sends `false` whenever it erases any pair. So the model hears "held" once per entry but "released" as soon as the first of several entries under a key goes away. `Kelbor::addVariant` walks `keys_` and calls `variantReferences_.add(key->first, variant)` once per pair, so a shared key is also added several times. The index has no notion of "the variant holds this key", only of individual entries, and that is the root of the mismatch.

I am reshaping `KeyIndex` into a map from key to the set of entry indices under it, with the rule that a set is never empty. A held key is then exactly a map entry. `indexName` only notifies the model when the key is new to the variant, still filing in the model first and rolling that back if the emplace throws. Adding to an existing set needs no notification. `unindexName` notifies only when erasing the index empties the set, and it skips keys or indices that are not there. I could have kept the pair set and probed neighbours with `lower_bound` before each notification, but that spreads the invariant across every call site. A map states it directly and makes `entriesUnder` a plain lookup. I am using `unordered_map`, so iteration order is unspecified. `entriesUnder` already sorts and deduplicates, so its output is unaffected.

Other code must follow. `Kelbor::addVariant` rolls back by decrementing the iterator, but an `unordered_map` iterator is forward-only, so the rollback has to walk forward from `begin()` up to the failed key. The structured bindings in `clearNameIndex` and `unfileVariant` change name only. The header needs `<unordered_map>`. A test should give one variant two entries with the same name key, unindex one, and check that a rename still finds the variant. It should then unindex the second and check that the model drops the variant. It should also check that adding such a variant files it under the shared key once.